Once the feedback client is configured, calling start() does nothing. Crash reporting is never switched on, the user is never asked about crash reports from earlier runs, and no reply ping runs when the application becomes active. Feedback written offline also has no way to be flushed on request. start() should really switch on these background jobs, and the facade should clean up after them when it is destroyed.

Today FC::start() is an empty body with only a comment saying the crash sender and the reply ping are created and armed there. The header has no members to hold either of them, and FC has no user-declared destructor. Nothing in the program ever asks about earlier crash reports or pings for replies. I give FC owning unique_ptrs for an FCPing and an FCCrashSender. I forward-declare both classes in the header and define the destructor out of line, so that unique_ptr can destroy the incomplete types. I add accessors so that tests and callers can reach them. I also add a flushRequestQueue() that hands off to FCRequestQueue::sharedInstance().flushQueue(), which defers to a later run-loop turn.

When crash reporting is on, start() enables the reporter and schedules a one-shot three-second timer on the main run loop to prompt. The alternative is to prompt right away, but the program may not have settled yet at launch. The ping hangs on the did-become-active notification, which covers the launch too. I declare that notification name in the header so the program can post it. Because start() can run more than once, for example after reconfiguring, it removes its observer before adding one again. The destructor removes the observer and invalidates the timer, since both capture this. Tests should check that the sender exists only when crash reporting is enabled, and that activation starts the ping. They should also check that a second start() leaves only one observer, and that destroying FC stops the timer from firing.